The test helpers can only start the rowsift binary itself, and always as the user running the tests. Some tests need to run another program in a scratch directory, or run a program as an unprivileged user when the suite runs as root. Examples are tests that check behaviour when files cannot be read because of permissions, which root would simply bypass. I want a helper that runs any given program with arguments in a directory, optionally as a given non-zero uid. It should capture output the same way the existing rowsift runners do, so these tests read like the rest of the suite.

Right now `run_in` forks, sends stdout and stderr to files in the directory, applies an optional `RLIMIT_AS` limit, and then calls `exec_rowsift`. That function builds argv around `ROWSIFT_BINARY` and calls `execv`, exiting 127 on failure. The binary is fixed, and nothing in the child changes identity, so there is no way to run a different program or to drop root. I don't want to copy the whole fork, redirect and wait logic into a second runner. Instead I'll pull the argv building out into a generic `exec_program(binary, args)`, keep `exec_rowsift` as a thin wrapper over it, and give `run_in` a trailing `ChildSetup` argument with a default. The setup holds the binary, defaulting to `ROWSIFT_BINARY`, and a uid, where 0 means leave it alone. Existing callers then behave exactly as before.

The order of the privilege drop matters. `setgroups(0, nullptr)` and `setgid` have to run before `setuid`, because once the uid is non-root the process can no longer change its groups or gid. I reuse the uid as the gid, which is a simplification that only works if the test picks an id that is acceptable as both. Any failure in these calls exits with 127, the same as an exec failure, so the test sees a clear failure rather than silently running as root. The drop happens after `setrlimit`, which still has no effect when `address_space` is 0.

The new `run_program` takes the binary as a `std::string` and stores `binary.c_str()` in the setup. That pointer is safe because the string outlives the whole `run_in` call, and the child execs before anything can free it. The header gains the declaration, with a default uid of 0 and a note that a non-zero uid needs a root test run, plus `<sys/types.h>` for `uid_t`. The `.cpp` file needs `<grp.h>` for `setgroups`. Tests should confirm that running as a non-root uid really changes access, that uid 0 runs as the caller, and probably should skip when they are not running as root.